In the file manager's listing, the view link, the thumbnail src and the image's window.open address put the file name into the URL path as it stands. A file whose name has "#", "?", "%" or blanks cannot be opened or shown. These links should lead to the file whatever characters its name holds.

Today the file list builds each address by joining files_.Path() and file.name. For the view link and the img src, the name gets only HTML escaping. In the onClick, window.open gets ScriptAttribute of the joined path. None of this makes the name a valid URL path segment. A "#" starts a fragment, a "?" starts a query, a "%" is read as an escape and blanks break the link, so the browser asks for the wrong resource. I will add a helper in the file rules, next to ExtensionOf and PassesExtensionTest. It percent-encodes every byte except letters, digits and "-._~" as %XX with upper-case hex.

Encoding the whole name as one segment also turns "/" into %2F. That is right here, because a listed name is a plain file name and not a path. The helper works on unsigned bytes, so UTF-8 names are encoded byte by byte. The file list then calls it at the three places. The Html and ScriptAttribute escaping stays around it, and it is harmless because the output holds only unreserved characters and "%". The anchor name and the window name keep using the raw name. A test should pin down "a b#c?.gif", "100%.txt", a multibyte name and one that passes through unchanged.